The display tests each work out for themselves where the built programs live. Each one reads VIDOMAR_BIN_DIR and glues a name onto it, and each passes the same "../screenshots/display" folder to Xdo by hand. Several of them also copy the same few lines that write a paced ffmpeg wrapper script, one that makes the system ffmpeg read its input at real-time pace. The same setup is repeated across the conversion, queue and options display tests, so any change to it has to be made in many places. The tests should share one way of finding built programs, one default screenshot folder, and one paced-ffmpeg helper, and they should behave exactly as before.

In initTestCase, this test reads VIDOMAR_BIN_DIR into a local `bin` and uses it three ways. It builds the path to vidomar, checks that avformat.dll exists beside it, and hands `bin + "/../screenshots/display"` to Xdo. The small-screen test does the same Xdo construction inline with qEnvironmentVariable. A little further on, initTestCase opens a QFile in the temporary directory and writes a shell script. That script adds `-re` when `-i` is among the arguments and otherwise passes straight through to ffmpeg. It then marks the file owner-executable. The queue display test carries a byte-for-byte copy of that script and that path joining, and the options display test joins the same paths.

I want the paths in one place. builtProgram(name) is a shared helper that probably lives in RunProgram.h, which Xdo.h now includes. Every call site uses it in place of reading the environment variable, and that includes the drag_source launch in the queue test. Xdo gains a default argument for its screenshot folder, builtProgram("../screenshots/display"), and its constructor becomes explicit. That lets the tests construct it with only the display. I prefer the default argument to a second constructor because the one-argument and two-argument forms keep a single definition. It also leaves any caller that genuinely wants another folder untouched. Whether builtProgram still reads VIDOMAR_BIN_DIR, and whether it handles the variable being unset, still needs a look in RunProgram.

The paced wrapper moves into the shared helper file next to blockShare. writePacedFfmpeg(folder) returns the written file's path, or an empty string if opening, writing or setting permissions fails. QVERIFY can't be used inside a function that returns a QString, so the callers test !isEmpty() instead. That loses the exact step that failed, but any failure still stops initTestCase. The script text and the permission bits stay identical, so conversions still run for the clip's length.

The other changes follow from this. Every file that included Xdo with two arguments gets updated, and the helper's header needs a declaration for writePacedFfmpeg. Nothing about the tests' behaviour should change. The checks to rely on are the existing ones: vidomar and avformat.dll must resolve as executable through builtProgram, and screenshots must still land in the build's screenshots/display folder.